Error reports travel along two separate paths. One is a plain function-pointer reporter with its own swap-in for tests. The other is the program's prompts, which already stand behind beeps, yes/no questions and error boxes. Tests in the clipboard watcher suite have to replace both, each in its own way. Errors should go through the program's prompts only, so that one fake records everything a test needs to check.

Right now ReportError calls a global ErrorReporter function pointer. SetErrorReporter swaps that pointer, and it defaults to ShowErrorBox. Separately, IPrompts has its own ShowError, and MessageBoxPrompts::ShowError just forwards to ShowErrorBox. So there are two global seams for one job. The clipboard watcher test works around this with a global vector pointer, a RecordError function and a ReporterSwap guard. I'm dropping the reporter pointer: ReportError will call AppPrompts().ShowError. The prompts header gains AppPrompts, SetAppPrompts and SystemPrompts, and the Win32 message-box prompts become a private class returned by SystemPrompts. The native build probably needs its own SystemPrompts that writes to stderr, and I still need to check that.

In this test I swap the guard for a small RAII holder. It owns a test::FakePrompts, installs it with SetAppPrompts, and restores the previous prompts in its destructor. The test then reads prompts.errors in place of the old vector. The test should still show that a throwing handler's message is recorded through the prompts and that the notice is still passed on to the other viewer. The error boundary test moves to the same fake.